Several GUI test classes each repeat the same setup for a started main window. Each one empties a temporary program folder, points TARVOK_APP_DIR at it and installs a modal-box answerer. Each then builds TF_Main with a child form, waits for the first connect timer step, shows the window and waits for it to be exposed, and later tears it all down again. The grid tests carry one more copy of this. That boilerplate should live in one shared place so each test class states only what is special to it.

Today the grid test class keeps its own appDir, a TF_Main pointer and a ModalAnswerer pointer. In init() it removes and recreates the folder, sets TARVOK_APP_DIR, creates the answerer, places the local database with the four dossiers, and builds TF_Main plus a TF_Grid. It then waits up to 20000 ms for Timer_ConnectToDB to stop, shows the window and waits for exposure. cleanup() calls FormClose, deletes main and deletes the answerer. The settings, connection-step and page-records tests carry near-identical copies, and the settings and connection-step tests add their own closedAddress and option-writing helpers. That duplication is the real problem.

I am moving all of this into a shared support helper that the test class also inherits from, next to QObject. It provides appDir and main, plus small steps: beginSession, createMainWindowWith<T>, waitForConnectStep, showMainWindow and endSession. The test code calls these steps where it used to spell the work out. I keep them as separate steps instead of one "start" call. The grid test must place the local DB after the folder is prepared and before TF_Main is built. It also checks Query1->RecordCount() equals 4 before showing. The connection-step tests assert that the timer is active before waiting. A single start call would not allow these in-between checks.

The grid-specific order stays as it is. MainFormShown and FieldFileNumber are reset first, then the session begins, and the focus move to CH_EnableTake after showing remains. The grid behaviour tests should pass unchanged. endSession has to tolerate a main window that was never created, as the old null check did.